The copier calls SetFileAttributesW and MoveFileExW with the delay-until-reboot flag directly. That means a test cannot make those calls fail on purpose to check how setting a file's attributes or staging a replacement for the next start handles errors. Both calls should go through the Windows layer, where tests can plant a failure in them.

The file-operations layer already wraps CopyFileW, MoveFileW and DeleteFileW. Each wrapper first asks PlantedError for its FaultCall and returns false without touching the disk when a test has planted an error. The copier's SetNormalAttributes and ScheduleReplacement skip this layer and call Windows directly, so their failure paths cannot be driven. I'll add two wrappers in the same style, each with its own fault slot in the enum: SetAttributesAt and MoveFileOnRestart. Giving the delayed move its own slot keeps it apart from the plain move, which a test may want to keep working. MoveFileExW takes a null target to mean "delete at restart". I'll map an empty target to nullptr and only call ForWindows when the target is non-empty. The converted string has to stay alive through the call.

Callers then switch over. SetNormalAttributes becomes a one-liner, and ScheduleReplacement uses the new move. A test should plant each fault and check three things: the call returns false, the planted error is the last error, and the attribute or pending rename is absent. It should then check that the same call succeeds once the fault is cleared. Pending renames need a guard so the machine's list is restored afterwards.